The test sshd serves sftp through /usr/lib/openssh/sftp-server, which starts via the user's login shell. On some machines that shell start-up takes longer than sshfs waits, so mounting the share fails and share tests break. The share's sftp should come up reliably and quickly everywhere.

The fixture creates the privilege separation folder /run/sshd and writes an sshd_config with a free port, key-only auth, and "Subsystem sftp /usr/lib/openssh/sftp-server". sshd runs that external binary through the user's login shell. When the shell's start-up is slow, sshfs gives up before sftp answers. Trimming the shell's start-up is not something I can control from the test, and raising the sshfs wait only hides the delay. Switching the subsystem to internal-sftp serves sftp inside sshd, with no shell and no dependence on that binary's path. I also note the reason in the existing comment.

The catch is that tests which freeze the share's server side find it by looking for "sftp-server" in a process's command line under our sshd. With internal-sftp there is no such process; the serving process is sshd's own session process, whose command probably carries "@notty". So ShareServers also has to match that, and its comment and the skip messages should stop naming sftp-server. A test should confirm that ShareServers still finds a process to stop, so the stopped-server tests run rather than skip.